In the search-tree view, stepping forward early or late in a search repaints far more than needed: steps lying at the edge of the tree reach into the column headings or the words at the bottom, so those areas get repainted even though nothing in them changed. Only what actually changes should be redrawn, so that stepping stays cheap and flicker-free.

In weiter I collect a dirty region, bereich, from the rectangles around the steps that change, each padded by schild above and below its centre. Early and late in the search these steps sit at the top or bottom edge of the tree, so the padding spills into the heading band above m_kopf or the footer band within m_fuss of the bottom. The headings and the footer words are drawn on top of anything reaching into them anyway, so that spill only causes needless repainting. I clip bereich to the band from int(m_kopf) down to height() minus m_fuss, rounded up, and keep the heading rectangles that the kopf lambda adds afterwards, where the column in work changed.

There is a second leak. In paintEvent each heading cell is tested against bereich using zelle.toAlignedRect(). When kopf is fractional, that rounds up into the row of pixels the heading shares with the tree, and that row holds none of the heading's words. So I test a cell floored to std::floor(kopf) instead. A test should step through the first and last moves and check that no heading or footer area is invalidated unless its content changed.